Today nothing checks that the interface produces identical output when it runs the same frame twice. Two independently created interfaces fed the same world panel, samples, size and scale should yield byte-identical draw lists (vertices, indices, orders) and texture images. This needs a test, because nondeterminism here would break reproducible captures and would hide regressions in anything that compares frames.

The interface can already be built without a painter through Interfaz::sin_pintor. Its capturar call returns a Salida whose dibujo holds vertices, indices and ordenes, and tomar_texturas hands back the images it rasterized. The existing tests check behaviour, such as clicks on the card, but none asserts determinism. Hidden state that leaks between instances would go unnoticed, and so would anything that depends on pointer order, uninitialized bytes or hash-map iteration. I want a test that builds two fresh interfaces from the same pueblo world with the building panel open and compares what each one produces. I run capturar twice per interface so the compared frame is a steady one, which probably matters if the first frame lays out or loads fonts.

I hash every byte with FNV-1a rather than comparing fields one by one. That also catches padding or stray bytes in Vertice and Orden, which is the point, although hashing structs raw is fragile if those structs have uninitialized padding. I'll need to check that they are fully initialized or packed. Indices are hashed at four bytes each, which assumes 32-bit indices and is worth confirming.